When an OpenSSL configuration section starts the engine before it finishes reading the section, for example with "default_algorithms = ALL" or "init = 1" placed ahead of a CRYPT_PARAMS or PBE_PARAMS line, a bad setting that follows is not acted on. The setting's error is raised and recorded, but engine init does not run again while OpenSSL holds the engine. So the engine keeps running without the setting it was given, and encryption quietly goes on with the defaults. A setting that cannot be honoured should stop a started engine too, with the failure named, unless a program holds the engine and sees the failed command itself.

Today every refusal in gost_settings_set and gost_settings_note_name does the same two things. It raises the error with GOST_ERR_DETAIL and records it in g_failures. That covers only the case where init comes later: gost_settings_raise_start_failure raises the recorded failures at init, and init fails. If default_algorithms or init has already started the engine, nothing ever reads the record again. OpenSSL drops the configuration error and goes on, and the engine runs with its built-in parameters.

I want one local helper, refuse, that raises the error and then asks whether the engine has started. If it has, and gost_engine_bound() gives an engine, the helper hands the failure to the shared failure store's new stopStarted. That call takes the engine out of OpenSSL's default method tables and stops it, unless something besides those tables holds it. A program that holds the engine has seen the failed command and decides for itself. When stopStarted reports that it stopped the engine, stopStarted has already recorded the failure, named, for the next init. Otherwise the helper records the failure as before, so a still-running engine keeps today's behaviour. The no-value, bad-value and unknown-name paths all go through the helper, so the three cannot drift apart. The other engine gets the same shape through its keepFailure, which keeps its rand_token distinction.

To know whether the engine has started, the store needs a flag that init sets and finish clears. I add gost_settings_note_started as the hook for that. Init and finish still need to be wired to call it, and I should check that finish really runs when stopStarted drops the last default reference.

There is an edge case in gost_settings_note_name. When the name resolves to a setting's command, the code records a "no value (OpenSSL passes none for EMPTY)" failure in advance. That is right before start, because the setting's command either clears it or init raises it. Once the engine is running, though, a program may just look up a command number and never set it. Recording a failure then would poison the next init, or stopping there would be wrong. So after start I skip that record entirely. The unknown-name branch, the one that calls isFormOfName, is a real mistake in the configuration and goes through refuse.

The tests should pin down several cases, with the configuration writer adding "init = 1" only when the lines lack it. "default_algorithms = ALL" followed by a valid CRYPT_PARAMS still leaves the engine available. Followed by "PBE_PARAMS = sha256" it shows the named failure, and the same holds for a misspelt CRYPT_PARAM. A pkcs8 encryption under default_algorithms, with or without an explicit init, must exit non-zero rather than fall back to HMAC-SHA256.